The annotation pass draws nothing for two pieces of tool feedback that users need. The arc tool gives no sign of where its centre is while the arc is being built. When a transformation object is selected, its axis markers are missing: the axis line, the ellipse for that axis, and the anchor marker. The trail of the anchor through each move is also not drawn. Users therefore cannot see the pivot or axis they are working about. The arc centre should show once, for the pass it was set for. The object markers should appear whenever an object is selected.

Today `annotationContent` runs the painter through help text, the plane indicator, the overlay points, the crosshair and the tool-specific markers. The painter can emit lines, rectangles, ellipses, polygons, images and text. It has no primitive for a bezier shape, so an axis ellipse cannot be passed through the draw list. The header now gives `AnnotationInput` an optional `arcCenter`, an optional `ObjectMarkers` and a vector of path points. It gives `DrawKind` a `Curves` value, with `segPoints` on `DrawItem`. The drawing side has to start using these inputs.

The arc centre behaves like the overlay points: a one-shot marker the host clears after a pass uses it. I'll follow `drawOverlay`. The new function returns whether it drew, and that becomes `content.arcCenterUsed`, so the plugin can reset `arcCenterMarker`. It draws an unfilled ellipse from `markerRect` at a small new size (6 px). Its colour comes from `groupColour(currentPlane, ...)` so it matches the feedback lines. The painter's colour is saved and restored so later items are unaffected. I place it right after the overlay, before the crosshair.

For the object markers, each axis entry is expected to hold three points. The middle one is the anchor, where the anchor image goes with the usual `kMarkerOffset`. The first leg, from the far end to the anchor, should not run into the anchor image or the end glyph. So I want a line trimmed by a pixel count at each end. I add this as `trimmedLine` on the painter rather than computing offsets inline, because the anchor path needs the same operation. When the segment is no longer than the two cuts together it draws nothing, which also covers a zero-length segment and avoids dividing by zero. The second leg runs untrimmed from the anchor. Each axis has its own colour (blue, green, red) and its own cut at the anchor: 8 px for blue, 4 px for the other two. The axis ellipse, when present, is emitted as a `Curves` item carrying its seg points. Adding a draw kind fits better than flattening the curve into a polygon, because the host draws real curves.

The plugin only rebuilds markers for the selected operation's axis. So I stop after the first axis that has exactly three points, which avoids stacking anchor images. Axes with any other count are skipped. The anchor path is drawn only with at least two points, in translucent orange. Each step is trimmed 8 px at its start and 4 px at its end, so consecutive segments leave small gaps around each anchor position. Colour is restored at the end, as in the arc centre function.

Outside this file, `drawItem` needs a `Curves` case that hands the seg points to the annotation API. `drawAnnotations` has to fill `arcCenter` and, when an object is selected, call `rebuildObjectMarkers`, copy the markers and convert the path points to view coordinates. It also has to clear `arcCenterMarker` when the arc centre was used.

Tests should check the following. An input with `arcCenter` yields one unfilled Ellipse item of the right rect, with `arcCenterUsed` true; without it the flag stays false and no ellipse is added. For object markers, only the first three-point axis is drawn, and the trimmed endpoints sit at the expected distances. A segment shorter than its cuts produces no line. An empty ellipse list produces no Curves item, while a non-empty one carries its seg points unchanged. The anchor image lands at `line[1]` plus the offset. A single path point draws nothing, and the painter colour after both helpers equals what it was before.